If the system cannot create the break overlay panel, showing a break reminder dereferences a null panel and crashes, or leaves a half-registered entry behind. Instead, the break should go on without an overlay, the failure should be logged, and the caller should get the usual "no overlay" result.

Right now showBreakOverlay takes a fresh id from m_nextId, inserts an OpenPanel into m_panels, and only then assigns the result of services.panels->createPanel to open.panel. It calls orderFrontRegardless on that value right away. If createPanel returns null, this is a null dereference. Even if it somehow survived, m_panels would keep a record with no panel, and installEscMonitors would attach to it. The function already returns 0 when content creation fails, so 0 is clearly the "no overlay" value callers understand.

I'll create the panel into a local unique_ptr before touching m_nextId or m_panels. If it is null, I log an error with m_logger and return 0, so no id is used up and no stale entry remains. Only after that do I move it into the map entry. Checking the panel after insertion and then erasing the entry would also work, but it is clumsier and easier to get wrong. A test should stub the panel factory to return null and then check three things: the return value is 0, m_panels stays empty, and the next successful call still gets the id that would have come next.